The test that damages a reader's table in a child process and checks that every walk ends naming the damage is hard to trust. Each case costs three round trips, and the parent has to pair each reply with the case and walk it belongs to. If the messages drift out of step, a failure gets blamed on the wrong case or the wrong walk. I want one reply per case that names the case and says exactly which walk went wrong.

Today the child sends three messages per damaged case, one per walk: a lookup of the key at t.a + 2, a next from the key at t.a + 1, and a full first/next iteration. Each message is "threw: " followed by whatever thrown<CorruptionDetectedException> reports. The parent loops over cases, and inside that over c.lookup, c.next and c.iteration. It receives one message for each, asserts the message is non-empty ("a walk never ended"), and when the expected text is non-null checks it is a substring. The parent depends on message order. Each check repeats the case name by hand, and three IPC round trips per case make the protocol noisy.

My plan is to move the judging into the child. A small walk helper takes the expected substring and the callable. It returns an empty string when expected is null or when what the walk said contains it. Otherwise it returns a space followed by what the walk said. The child starts from c.name, appends the result of each of the three walks, and sends one message. The parent then needs only one ASSERT_EQ(child.receive(), c.name) per case. When that fails, the received string itself carries the name and the wrong messages. I keep using thrown<> so its output for a walk that never ended still shows up in the reply. I also drop the local Damage alias, since the helper names the exception type directly.

One edge case: a walk that never ended against a null expectation used to fail the non-empty check. With a null expectation the helper returns an empty string, but a walk that never ended still keeps the child from sending its reply, so the ASSERT_EQ still catches it. Walks the child actually checks still fail with their text visible. The test should pin down that each case's reply is exactly its name.